The main list is moving to a virtual list so that it loads faster with many rows, and its check boxes have to keep working through that. Clicking a row's check box, or pressing the space bar on the focused row, should toggle that row exactly once. The program's own row state and the box the control draws must agree, the item-checked handler must hear about the change once and not twice, and no other row may change. Check-box input must not flip a box without telling the program, and it must not be counted twice.

At the moment `CreateWindowIn` creates an ordinary report list and adds every row through `ShowRow`. The control therefore keeps its own copy of each item's state image, and check changes reach us after the control has already toggled the item. So that large lists load faster, I am switching every list to `LVS_OWNERDATA` and calling `ListView_SetItemCountEx`. An owner-data list does not store item state, so with checkboxes enabled I set the callback mask to `LVIS_STATEIMAGEMASK`, and the boxes are then drawn from our rows. As a result the control can no longer be trusted to flip a box when it is clicked. If it does flip one, through its own `LVM_SETITEMSTATE`, our handling of that message would count a second change.

I already subclass the list to catch header drawing notifications, so that subclass procedure is where check-box input gets intercepted. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, I hit-test the point and only act if it lands on `LVHT_ONITEMSTATEICON`. On `WM_KEYDOWN` with `VK_SPACE`, I act on the focused item and do nothing if there is none. In each case I toggle the row myself first. Then I set `settingCheck_` around `DefSubclassProc` so that any toggle the control makes by itself is not treated as a second change. Doing the toggle here, rather than reacting to the control's notifications, means the outcome does not depend on whether an owner-data list toggles at all. A double-click counts as its own press, because the control sends `WM_LBUTTONDBLCLK` instead of a second `WM_LBUTTONDOWN`.

This code runs inside a `noexcept` window procedure, so a throwing item-checked handler must not escape. I need a small wrapper in the list code that catches `Error`, `std::exception` and anything else, and shows it through `application::ShowError` the same way the form shows a failed handler's error. That adds includes for the application and error headers.

The test puts two unchecked rows in the list. It finds a point on row 1's state icon by hit-testing across up to 40 pixels of the row's bounds, and asserts that it found one. It then sends a click, a second click, and a space bar after `Select(1)`. After each input it checks that `Row(1).checked` and `ListView_GetCheckState` both match the expected value. It also checks that the report count grew by exactly one and that row 0 stayed unchecked.